The broadcast writer can only publish 640 x 480 frames through the classic shared camera file, and those frames carry no capture times. A reader that wants the broadcast at 1280 x 720, or wants to know when each eye's image was captured, has nothing to use. The writer should draw each frame once, at the broadcast's chosen size (640 x 480 or 1280 x 720 only), and publish it with the left and right capture times. Classic readers must still get a correct 640 x 480 picture, letterboxed at HD. Without a regression test, the new channel and the fitted classic frame could drift apart unnoticed.

Today the drawing path has one bitmap context and one image context over each classic channel buffer. `extent()` is the 640 x 480 classic size, and `beginSwitchContexts`/`endSwitchContexts` lock and publish one classic buffer per frame. The writer now also writes a stamped channel. In that path, `extent()` becomes the broadcast's size, `setFrameSize` refuses anything but 640 x 480 or 1280 x 720, and `setCaptureTimes` takes CLOCK_MONOTONIC microseconds. Frames render into the stamped buffer when it can be had, and the classic buffer gets a copy, or a fit into 640 x 480. I want a test in the writer's test file that pins the whole round trip from the reader's side, using the stamped channel's reader.

I render once at the broadcast size and derive the classic frame from it. Rendering twice would double the image engine's work and could let the two channels show different pictures. The classic contexts stay as they are, so `currentCGContext` and `currentCIContext` keep serving the 640 x 480 buffer.

The test should first check that 1000 x 1000 and 641 x 480 are refused. It then loops over 1280 x 720 and then 640 x 480 with one reader, so a size change mid-broadcast is covered too. Each frame is red on the top half and blue on the bottom, drawn through `beginSwitchContexts`, with capture times 1000 and 2000. On the reader's side:
- `extent()` has the requested width, and the stamped frame has that width.
- The capture times arrive as 1000000 and 2000000 nanoseconds.
- A `memcmp` over all the pixels matches the source exactly, so there is no flip, scale or colour change in the stamped channel.

For the classic file, at HD the picture should fill rows 60 through 419 with black bars above and below, and at 640 x 480 it should be copied as-is. I sample the corners of the bands rather than every row. Near the seam I use rows 238 and 242, because halving 720 rows may blend row 240 and I don't want the test to depend on filtering there. The same sample points work for both sizes, with black expected only at HD.

Last, `stopBroadcasting` must close the stamped channel, so the reader should report the writer as gone afterwards.

Edge cases remain outside this test. One is the fallback when another program already writes the stamped channel: then the writer draws into the classic buffer, or into a frame of its own, and asks again after some number of frames. Another is a classic lock that cannot be had, which should drop only the classic frame. Those probably deserve their own tests. The broadcast size being set from the camera format in the rest of the app also still needs a look.